The environment reader tests define their own recording logger, a LoggerBase subclass that keeps each line as "<level> <code> <message>". Other config tests need the same kind of capture, so copies of this class drift apart and every fix has to be made several times. The reader tests should use one shared recording logger from the test support code, with the same line format, and should drop their local copy. The reader test should also stop asserting that an enum setting, "orvix.language", cannot be read as a string. The rest of what the test checks stays the same.

Today this test file carries its own RecordingLogger. It takes a maximum level and a pointer to a vector of strings, and it formats each write as the level, the code and the message joined by spaces. It overrides both write overloads and both clone overloads so that clones feed the same vector. That is the only reason the file includes memory. The expectations compare these lines exactly, for example "1 -503 …" and "1 -510 …", so a shared logger only works if it produces the same text and is built the same way from max_level and the lines pointer.

I plan to include support/recording_logger.h and bring in orvix_test::RecordingLogger with a using-declaration. That keeps the rest of the test unchanged, and the memory include can go. I still need to check that the shared class really keeps the "<level> <code> <message>" format and that its clone shares the vector, because the quiet reader and the logging reader both depend on that. The other test files are being tidied in the same spirit, collapsing repeated getter calls and using-declarations, so a shared logger fits with that work.

I am also removing the getString check on "orvix.language" together with its expected "1 -501 … orvix.language" log line. The two have to go together, or the exact vector comparison fails. The type-mismatch refusal is still covered by getBool on a u32 row and getUint32 on a u8 row, so this test keeps exercising -501. The unknown name case (-510), the empty name case and the not-yet-initialised case (-503) are all still covered. Whether enums should have a text form at all probably deserves its own look elsewhere. The test should still confirm that the quiet reader logs nothing.